The HTML enrichment report lists every motif in its own row, ranked by enrichment. Motif collections often hold several near-identical motifs, so one signal can fill many rows and push distinct findings down the page. I want motifs that resemble a better-ranked motif grouped as a family under that motif, so a reader sees each distinct signal once. The report should stay readable, and the plain table output should not change.

At present main writes the HTML page with enrichment_report(results, motifs, run). That call knows only the ranking, not how the motifs relate to one another. The report draws logos for rows up to whichever is larger: ten, or the last row with q <= 0.05. Similar motifs therefore sit as separate rows. The report side is being reworked to take, for each motif, the list of other motifs it resembles, and to fold each motif under the family of the best-ranked earlier motif it resembles. My part is to produce that list in main. I use the existing comparison code and compare the motifs against themselves with compare_motifs, with max_q at 0.01 and the scan's thread count. Then I map each query's matches back to indices in the original motif list.

There are some edge cases. Motifs wider than max_compare_width cannot be compared, so I filter them out first and keep an index map. They end up with empty resemblance lists rather than being dropped. Every motif matches itself, so I skip matches whose target equals the query. I compute the resemblances only when HTML is requested, so the plain table path does not pay for the comparison. Resemblance might not be symmetric at q <= 0.01, but the report only looks at earlier-ranked motifs in a motif's own list, so that probably does not matter. A test should check that duplicate motifs fold into one family, that over-wide motifs stay standalone, and that no motif lists itself.